In the page box, clicking the vertical scroll bar's arrows or its trough jumps by whole rows. Once long lines wrap, one click can skip many screen lines of text, which is not how any other text box behaves. Arrows should move one screen line and trough clicks one page, the same page the Page Up and Page Down keys use. Screen readers also get little from the box: setting the text sends no before and after text, and they are not told where the cursor or the selection is. Finding where a position far above the view lies on screen should also stay cheap on huge pages.

The vertical scroll bar has range 0 to last.row and value m_top.row, so one step is one row. A row is a logical line, and with wrapping it can take many screen lines. Its single step of 1 and its page step therefore both move too far on long lines. The page step also disagrees with the keyboard. updateScrollBar divides the full viewport height by the line spacing, while handleMovement subtracts 2 * DocumentMargin first. I will move the keyboard's formula into one private helper, linesPerPage, and use it in updateScrollBar and in handleMovement, where the local variable becomes pageLines so it does not shadow the helper.

To make the arrows and trough clicks move by screen lines, I connect to the bar's actionTriggered signal. For the two single-step actions and the two page-step actions, the handler calls scrollByLines with plus or minus 1 or plus or minus linesPerPage. It then sets the slider position to m_top.row, so the value the slider is about to apply matches where scrollByLines actually left the view. Other actions, such as dragging or moving to the ends, keep working by rows.

Setting the slider position then feeds back into scrollContentsBy, which would reset m_top to the start of the row and lose the screen-line offset that scrollByLines just set. So scrollContentsBy also returns early when the bar's value already equals m_top.row. A real drag to another row still takes effect. Whether scrollByLines calls updateScrollBar, and so goes through the m_settingScrollBar guard, is worth a quick check, but the equality test covers either case.

For accessibility, setPageText currently sends a bare TextUpdated event. A QAccessibleTextUpdateEvent carrying the old and new text is richer, but copying a huge page just to announce it would be costly. So I send the update only when both the old and new text are within OfferedTextLimit, and only when accessibility is active. The old text has to be captured before m_text.setText. setPageText resets the cursor and anchor to 0, so it should also call announceCursor. announceCursor itself gains a QAccessibleTextSelectionEvent, from the smaller to the larger of m_cursor and m_anchor, whenever there is a selection. Every path that announces the cursor then reports the selection too. After a text reset there is no selection, so only the cursor event goes out.

characterRect already stops walking forward once y passes four viewport heights, but walking backward it steps through every line to the target. For a position near the start of a huge page with the view at the end, that lays out everything in between. I will give the backward loop the matching bound, so y stops below minus four viewport heights. The rect then lands somewhere far off screen, which is all callers like the accessibility layer should need, though that still deserves a look. The benchmark gains a column for Ctrl+End pressed right after setting the text, before idle work has run, to cover the not-yet-indexed case.

Tests should check several things. On a single long wrapped line, one arrow click moves the view one screen line and keeps m_top inside the row. A trough click moves linesPerPage screen lines, the same as Page Down. Dragging the slider still lands on a row start. Setting small text sends a text-update event with the old and new text, but very large text does not. A selection change sends a selection event with ordered bounds.